Importing a long spreadsheet into the archive first reads every row into memory and only then checks and writes them. A very large sheet can exhaust memory this way. Rows should be checked and written as they are read. A file that breaks partway through must still leave the archive untouched, even with skip-bad set.

Today the public `apply` in this header takes a full `std::vector<Candidate>`. The caller builds that vector beforehand by reading the whole sheet through `read`, and `checkWith` loops over it with a local `firstLine` map and `plan.missing`. The only state carried from one row to the next is the earlier 编号 values and the missing names. That means the checks can move into something that sees one row at a time. I plan to add an `apply` overload taking a `next` callback that fills a `Candidate` and returns false at the end. Because rows are gone once handled, per-row verdicts cannot sit in the returned plan, so a `seen` callback receives each verdict instead. I keep the vector form for existing callers, and `<functional>` is needed for `std::function`.

The tricky case is a read error after some good rows. `next` may throw, and that must roll back everything, including under skipBad. For that to work, the reader has to be opened and driven inside the transaction. Opening it early, outside the transaction, would let a damaged file leave the earlier rows written. A test should write a CSV with good rows and then an unclosed quote. It should expect a ReadError on row 4 and zero employees.